Pointing a command at a file with no line ends, such as /dev/zero or a binary, makes the program read forever. The first 255 characters of a line are kept and the rest is skipped, and the skipping never ends. A refusal is wanted instead: one line on standard error naming the file and the line, saying the line is longer than 1 MiB and asking whether this is a text file, with exit status 1. Separately, reading standard input should not leave the keyboard closed when that reading ends.

Today the input file reader counts lines but not characters within a line. The comment on ReadPhysicalLine promises that the 255-character cut reports dropped text, so everything past 255 characters is consumed and discarded until a line end arrives. With /dev/zero that line end never comes. Every higher-level read goes through NextChar, so that is the one place where a limit catches all of them: ReadPhysicalLine, the raw integer reader and the skipping of the rest of a line. I track lineLength_, reset it whenever a new line starts, and once it goes past maxPhysicalLineLength (1L << 20) I set foundEndlessLine_ and throw a DataError tagged codeEndless with the current line number. Line ends themselves are not counted. A CR LF pair still counts as one end.

I use a throw, not an EOF-like return, because an early EOF would let callers carry on and report misleading errors, such as a missing section. A DataError already carries the file and line into the one-line refusal. The FoundEndlessLine accessor lets callers that catch errors tell this case apart, probably to stop and not resync on the next line. Attach must reset both new fields so a reused InputFile starts clean.

For standard input I add OpenStandardInput, which dups stdin's descriptor and fdopens it. Closing the reader then closes only the copy, and standard input stays open. If fdopen fails I close the dup and return false with errno set. A test should feed a file of "\verbose=false" followed by 2 MiB of 'x' and expect exactly "binary.txt:2: (codeEndless) line longer than 1 MiB: is this a text file?", exit status 1, and nothing on standard output.